Several test files each keep their own identical private helper that turns a vector of entry specs into a linked list of panel entries. Building a list from a vector should be handled by the shared test support, next to the existing initializer-list form, so the copies go away.

In this test, a file-local `ListOf` walks a `std::vector<EntrySpec>`, creates each node with `testing_support::Entry`, and chains the nodes through `next` using a tail pointer. At least three other test files have the same function body, calling `Entry` without the namespace. The support header already has `EntryList` for an `std::initializer_list<EntrySpec>`, but that overload cannot take a vector member such as `c.settings` or `m.advanced`, which is probably why the copies were written. I am adding a vector overload of `EntryList` to the support module, with the same body that builds the list in order, and deleting every local `ListOf`.

Here, `Team` now calls `EntryList(advanced)`. Because nothing else is involved, an empty vector still produces a null head. One call elsewhere passes a braced list. With both overloads declared, that call should resolve to the initializer-list version, and the compiler will report it if it does not. The existing tests cover the new overload, because they pass it vector members such as `c.settings`.